Our Direct3D 9 fixed-function emulation draws everything through one GLSL program. That program reads the texture-stage operations and arguments, fog mode, alpha-test function, point-sprite coordinates and texture presence from uniforms and branches on them for every pixel. On llvmpipe, a shader that branches on uniforms like this runs several times slower than one compiled for the state actually in use, so software-rendered games are much slower than they need to be. Drawing should use a program specialised to the current pixel-stage state, and its output should stay exactly the same as now.

Today Device::EnsureProgram builds a single Program on first use. That struct holds every uniform location, including the ones for the overlay program. SetUniforms then pushes each pixel-stage choice as a uniform on every draw: colorOp and its args, alphaOp and its args, hasTexture, spriteCoords, fogMode (taken from FOGTABLEMODE or FOGVERTEXMODE when fog is on and the vertices are not pretransformed), and probably the alpha-test ones as well. The fragment shader can't fold any of these, and that branching is the cost on llvmpipe.

I'll turn those choices into compile-time constants and keep one program per distinct set. A FragmentChoices struct will gather colorOp, colorArg1, colorArg2, alphaOp, alphaArg1, alphaArg2, fogMode, alphaFunc, and flags for hasTexture, spriteCoords, alphaTest and specular. It packs into a 64-bit Key for an unordered_map inside a ProgramCache. SetUniforms stays almost the same, because GL treats a uniform at location -1 as a no-op. Values that still vary continuously stay uniforms: textureFactor, fogParams, fogColor and alphaRef. I could have kept a single program and relied on the driver to specialise it, but llvmpipe doesn't do that for us. The overlay program splits into its own OverlayProgram, because it is not tied to the choices. The cache also remembers a broken flag, so a GL refusal isn't retried on every draw. ReleaseProgram needs the context current when it calls Destroy.

Some edge cases need care. The values in the key are D3D enums, so Key has to pack them without collisions; that means checking how many bits each one needs. fogMode must stay zero when fog is off or the vertices are pretransformed, because that is what the current code does. The shader generator will probably need #define-style constants in place of uniform reads, and the draw paths must pass the selected Program into SetUniforms. Tests should render matching output for several op/arg combinations, fog on and off, alpha test, and sprites. They should also check that the same state reuses a cached program and that a build failure yields null each time without any crash.